When an update goes through the administrator, the install progress bar runs twice. The user's plug-ins fill it to 100%, then it drops and fills again for the packages installed with administrator rights. Users should see one bar that rises steadily to 100% across both parts.

Right now the run reports progress as 100 * (i + 1) / n over its own packages only, which are the plug-ins. Then installThroughAdministrator hands part.onProgress straight through to installProgress. So the privileged part's percentages start again from 0. Both parts think they own the whole bar. To fix this, the run needs to know the total number of packages, so its plug-ins stop at their share. I'll give the run a total that installUpdates sets to updates.size() when throughAdministrator is set. The run then divides by qMax(n, progressTotal), which leaves ordinary runs unchanged.

The privileged callback then maps its own percent into the remaining range. It computes before = 100 * (updates.size() - packages.size()) / qMax(1, updates.size()), and reports before + (100 - before) * percent / 100. The qMax guard stops a division by zero if updates is ever empty. Integer rounding means the run's last value and before should match, because both come from the same division. The test should take the "Install: N%" lines from one plug-in plus the client and check three things. The values never go down, they hit 50, and the last one is 100.